The element panel is meant to redraw only when the view of its point actually changes, meaning an answer arrives or the wait limit passes without one. Today nothing can tell whether two element views differ. Views need to be comparable so that unchanged ones cause no redraw.

ElementView holds a State and an ElementFacts, and the facts hold an ElementName list of ancestors. None of these structs defines equality, so a caller cannot ask whether the view for a point differs from the one it drew last. To give ElementView an operator== and operator!=, I first need member-wise equality on ElementFacts and ElementName. I'm writing those by hand as friend functions. A defaulted comparison would depend on the language level the project builds with, and I'd need to check that first. Comparing every field also means a change in Name, AutomationId, Bounds, Framework or any ancestor triggers a redraw. Bounds must already support ==, which I should confirm. The vector comparison handles ancestor lists of different lengths.

One edge: ElementView compares Facts even when State isn't kAnswered. If stale facts linger there, a redraw could fire needlessly, so it's probably worth checking whether the facts reset when the state leaves kAnswered. Tests should pin down that identical facts compare equal. They should also show that a difference in any single field, including one ancestor's ControlType or Name, makes the facts unequal.